The orders tests reset the database by clearing the order, stock and delivery-note tables, but orders now also leave rows in a table of per-order waits. Those rows outlive each case and can skew the next one. Every reset should leave all order state empty.

In UnPedidoServidoDesdeOtraVentanaNoSeBorra, each pass of the devuelto loop closes the window and deletes every row of PV_PEDIDOS_LINEAS, PV_PEDIDOS, PV_STOCK, PV_ALBARANES_LINEAS and PV_ALBARANES before rebuilding stock, an order and its line. The transfer code now tracks the orders' waits (pendiente::Cambios replacing a plain set of warehouses) and keeps them in PV_PEDIDOS_ESPERA. So the "recibido" pass probably leaves wait rows behind for the "devuelto" pass, and rows from earlier tests could leak in too.

My fix is to add PV_PEDIDOS_ESPERA to the list. I put it first because it most likely refers to orders, and then it goes before PV_PEDIDOS_LINEAS and PV_PEDIDOS, the same ordering logic the existing entries follow. Whether a foreign key actually exists still needs a look. The other test fixtures that clear order tables need the same addition, so no suite leaves waits over. The test should still check that an order served from another window is not deleted in both the received and returned cases, now starting from an empty wait table.